Today the only way to check the clock table is to send it and read it back. There is no way to ask what the unit currently holds differs from the table I have open without overwriting anything. I want a read-only comparison that receives table 18 from the central unit and reports line-by-line differences. It must never touch my open table, and it must give nothing when the receive fails.

The link layer offers SendAndVerifyClockTable and ReceiveClockTable. Receive writes into the table it is given, so calling it on the open table would replace the user's lines with the unit's. For a plain comparison I copy the open table, receive into the copy, and diff the open table against it with clock::DiffTables. I pass the option that makes reference dates naming the same firings count as equal, because a send moves those dates on and that shift is not a real difference. I prefer this to adding a receive-only-to-diff path, since it reuses the existing receive. When ReceiveClockTable returns non-zero I return std::nullopt, because the link has already told the user why. The header then needs clock/TableDiff.h and <optional>.

The test first does sendAndVerify, then moves line 0's reference date and changes line 17's Level. It copies line 0 into line 40. The diff should hold exactly two lines: 17 with one field, and 40 as OnlyInA. The date shift must not show. Every line of the open table must stay equal to a snapshot taken before. A silent header fault, with the prompt answered by default, must yield no result.